When an achievement unlocks, the banner shows only the achievement's description. The player gets no name for what they earned, so a list of unlocks is hard to recognise or remember. The banner should show the achievement's name prominently and, below it and smaller, the description of what it took.

Today OnTriggerAchievementMessage resets the showunlock variable to "0.000000". It then looks up achievement->description through LocaleManager::GetByNameDirect and puts that text into the layout's unlockdesc variable. The achievement's name never reaches the layout. The banner can only show the description, so the fix is simply to feed the name as well. I'll add a third layout variable, unlockname, hashed the same way as the existing two. It is filled from achievement->name through the same locale lookup, so both texts stay verbatim and unevaluated, as the existing comment says. I'll take the LocaleManager reference once and do both lookups from it.

The banner's layout file probably needs a text element bound to unlockname, larger and above the description. I still need to check that. If a name has no locale entry, GetByNameDirect presumably returns whatever it returns for a missing description, so the behaviour matches. A test should trigger an achievement with known locale texts and check that unlockname and unlockdesc hold the name and the description.